The bucket-counting rank kernel can only rank a whole row at once. It takes items in their original order, needs a separate bucket-ordered copy of the keys padded with keys above every value, and divides by the item count. I want it to rank any contiguous run of items already placed bucket by bucket inside a larger row, taking the run's start position and the row's total, so crowded buckets can be bucketed again and ranked the same way. It should also read memory in order so it stays fast.

Today the `Count` kernel loops over items i in original order. It looks up `bucket_of[i]`, reads a window from `bucketed` at the bucket's start, and compares it with `item_keys[i]`. Both `item_keys` and `bucketed` have to exist, and the reads jump around. The window may run past the bucket's end because every later key is greater, and after the last bucket there are kWindow keys of ~0. A bucket holding more than kWindow values counts as all ties, and the result is divided by m. That only works when the m items are the whole row and the padding follows them.

I want to rank a run of n items sitting at positions from `offset` on within a row of `total` keys. The run's keys are stored bucket by bucket in a single array, with a per-position bucket index. The kernel then walks positions in order, and each item's window mostly lies in the cache line it just read. The rank becomes offset + begin[b] plus the counts inside the bucket, divided by total. Placing a ~0 sentinel after every sub-run is awkward, and the memory after a run probably holds whatever is left there. So instead of relying on what follows, I mask the comparison bits with (1 << size) − 1, which cuts the window at the bucket's end. The memory still has to be readable kWindow keys past each bucket's start, and the contract comment has to say so. A crowded bucket gets a zero mask and keeps size as its tie count.

The callers in RowRanks need their buffers reshaped to match. The header comment also has to say that the window is cut rather than running on. Tests should rank a run with a nonzero offset against a reference. They should cover a small bucket at the run's end with arbitrary keys after it, ties, and a crowded bucket.